Several test files each carry their own little helpers for reading a file's raw bytes and for writing raw bytes into a file, mostly aimed at the records file. The copies behave differently. One returns a marker string when the file cannot be read, another returns empty bytes, and others open the file inline with their own assertions. A failed write inside a helper can also let the test carry on. I want a single shared way for tests to read and write whole files, so checks on the records file's bytes behave the same everywhere and stop being duplicated.

Right now the records format tests define two helpers in their anonymous namespace. WriteRecordsBytes opens RecordsFileName with truncation and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. ReadRecordsBytes reads the whole file, or returns "<unreadable>" when it cannot open it. The game-menu tests do the same work with QFile inline. The game-flow fixture has its own FileBytes, which returns an empty QByteArray on failure, plus a Type helper for Cyrillic key events. That makes four or five spellings of the same two operations, with different failure behaviour.

The failure behaviour is the real problem, beyond the duplication. A googletest ASSERT inside a void helper only returns from the helper, so a failed write in WriteRecordsBytes gets recorded, but the test then goes on to load or save against whatever is on disk. A reader that returns empty bytes on failure is also risky: it can match an expectation of an empty file by accident. "<unreadable>" never matches real records content, so I keep that convention.

I am moving ReadFileBytes and WriteFileBytes into the shared test support next to TTempWorkDir, which every one of these tests already uses to get a scratch directory. Both take a path instead of hard-wiring the records file name. The game-menu tests use the literal "Tarvin.tbr", so they can share the helpers too, and so can any future test on other files. The writer throws a std::runtime_error naming the path if the open fails or the written count differs from the size. googletest reports an escaped exception as a test failure and stops that test, which is exactly what the local ASSERT failed to do. The keyboard typing helper goes into the same support file as TypeText, using QTest::sendKeyEvent, since keyClicks only handles Latin-1.

In this file the change is mechanical. I delete the two local helpers and replace every call with the shared pair, passing RecordsFileName. That covers LoadedFrom, the exact-bytes checks, the undefined-code-page round trip, the refused-save checks, the read-only chmod case, the full-disk case and RecordsFileExists. RecordsFileName is also handed to ::chmod, so it is probably a C string. It should still convert implicitly to the QString parameter, but I will confirm it compiles. Writing "" has to work: an empty write returns 0, which equals the size 0, so no exception is thrown. The QFile include may become unused here, and that needs a look.

There are some edge cases to keep. In the full-disk test the writer runs before the RLIMIT_FSIZE limit is lowered, so the throwing path cannot fire there by accident. In the read-only test, writing the old content happens before the chmod, so the order stays intact. The reads after a refused save must still compare against the exact old bytes.

No test's expectations change. Every byte string compared stays the same, so the existing suites are the check: format, errors, game menu and game flow should all pass unchanged. That pins down that the shared reader returns the whole file unaltered and that the shared writer truncates and writes exactly the bytes given, including the CP1251 bytes and the stray undefined byte. If I want, a failed write could be checked to throw, but the existing coverage through these tests is probably enough.